At start-up the game decodes the puzzle picture only once the main window is being set up, so the user waits through the whole decode before play can begin. The picture should decode alongside the window coming up, so start-up feels quicker. The picture shown and any failure must stay the same.

Today DecodePictureFile runs ReadPictureInfo, then PrepareRecord, then DecodeFile, all in a single pass on the caller's thread. InitMainWindow reaches that only after the window exists, and StartUp runs before it. I want to declare a prefetch pair in this header. One call starts decoding a path early. A second call hands back exactly what DecodePictureFile would have produced: the ReadPictureInfo result, and the DecodeFile result and record when the info succeeded. A small struct carries those, with both results defaulting to failure. The file read itself stays on the caller's thread through ReadFileCapped, so only the decoding moves to another thread.

The take call has to answer false for any other path and drop the pending work, and only one prefetch may exist at a time. A read failure gets stored as infoResult. If no thread can be started, the prefetch is dropped and the path is decoded when it is asked for. StartUp has to work out the same path InitMainWindow will use, from the options file or the default cathedra.bkg. Tests should check matching and mismatched paths, a missing file, and that the records are identical.